Rebooting the radio over libusb sends interface-directed control requests straight after opening the device, before interface 0 is claimed. On Linux, usbfs then claims the interface on the spot and logs a kernel warning. The reboot should claim the interface properly first, and the libusb tests should catch any request sent to an unclaimed interface.

Today the libusb backend's ControlTransfer passes every request straight to libusb_control_transfer. The reboot path opens the device and sends its requests right away, and nothing claims interface 0 first. The emulated usbfs in the testbed does not copy the kernel's behaviour here, so the tests never notice. My fix in the backend is to claim the interface named by the low byte of wIndex when the request's recipient is an interface and nothing is claimed yet, and to record it in claimed_. I do it there, once, rather than adding a claim at each caller, so every interface request is covered. If the claim fails, I still send the transfer and let it report its own error.

In the testbed, Control has to know which client sent the request. For a request to interface 0 from a client that does not hold it, it should claim the interface on the spot and count the claim. It should fail with EBUSY if another client holds it, and return the new errors through errno. Vendor requests are left out of that check. The fixture teardown then expects ImplicitClaims() to be zero for every test. A new RebootsTheRadio test pins the log lines, one manifest on the radio, the link no longer busy, and at least 5 seconds of clock time for the pause after the reboot.